A meet currently records only its name, dates, pool length, lane count, decimal places and the supplementary-ranking type. There is nowhere to record where it is held: the city and the nation. Both are needed for result sheets and for exchanging data with other systems. Each meet should therefore store a place, which is free text and may be empty, and a nation as a three-letter code that defaults to CZE. Creating and editing a meet should save both. A meets register made before this must still open with all its meets and values intact.

Right now VychoziParametryZavodu fills in the defaults for a new meet, and after that two statements write to Zavody. vlozRadek's INSERT and UpravZavod's UPDATE each bind the name, dates, pool length, lanes, decimal places and TypDoplNahr. Neither statement mentions a place or a nation, so even if the struct carried them, they would never reach the register. The schema side has to gain Misto and Stat columns, and an existing register has to get them added when it is opened. I'm assuming that piece exists. Here I only need to fill and persist the fields.

The defaults should be explicit. I clear p.misto and set p.stat to "CZE", which matches the column default, so a meet created with no edits looks exactly like an old row after migration. I also want a public helper, KodStatu, that normalises the nation the way the dialog will check it. It trims, uppercases, and accepts exactly three ASCII letters A–Z, returning an empty string for anything else. Diacritics such as "ČZE", digits and wrong lengths are rejected. The dialog can use it to warn the user, and tests can check it directly.

The columns are declared NOT NULL. Because of that, the write path must never bind a null QString. A cleared QString trims to a null string, so ulozeneMisto replaces that with an explicit empty literal. ulozenyStat falls back to CZE whenever KodStatu rejects the value. That way a caller that skips the dialog, or passes lowercase or padded input, still stores a valid code and not garbage or a failed insert. I considered making the storage layer throw on a bad code. I rejected it because validation with a user-facing message belongs in the dialog, and the store should simply stay consistent. Both helpers sit in an anonymous namespace because nothing else needs them. They feed both the INSERT and the UPDATE, so the two paths can't drift apart.

Beyond this code, ParametryZavodu needs misto and stat members. The code that loads a meet, probably NactiZavod/OtevrenyZavod, needs to read the two columns back. The parameters dialog needs eMisto and eStat inputs with validation.

For tests, the defaults should read as an empty place and CZE. KodStatu should accept upper case and lower case with spaces, and reject short, long, digit-containing, accented and empty input. An old-style register with rows but without the new columns should open with every value kept and the defaults filled in. After UpravZavod sets a place and a nation on it, reopening should return them. Saving " Brno " and "svk" through the dialog should store "Brno" and "SVK".